The console's main window is hard to use with a screen reader. It has no window manager, so nothing gives it the keyboard when it appears. Even when it is active, no element holds focus. Hidden helper widgets, such as the theme file list and the "Fake" button, can appear to assistive technology as real controls. Actions like changing the password give a screen-reader user no spoken result. The main window should take the keyboard, put focus on its first element, keep invisible helpers away from assistive technology, and let callers announce outcomes politely.

Right now `showAndRunEvents` only calls `show()` and processes events. On a bare console nothing activates the window, so keys go nowhere. `Form_Load` fills the theme and settings lists before showing, but after that no widget has focus. I will call `activateWindow()` right after `show()`. In `Form_Load`, once the window is visible, I check `isActiveWindow() && !focusWidget()` and, if both hold, call `focusNextChild()`. The check keeps me from moving focus the user or a later step has already placed. `Form_Load` only calls `showAndRunEvents` when the window is not yet visible, so the focus step has to come after that call, not inside it. `File1` and `cmdFake` exist only as design elements: one is hidden, and the other is probably never meant to be seen. I will pass both through `skin::keepOffTheBus` so the accessibility tree never lists them. Index-0 template members elsewhere get the same treatment.

The shell interface gains a pure virtual `announce`, so frmMain has to implement it. The implementation only forwards to `skin::announce(*this, words)`, which keeps the live-region logic in one place in the skin layer. `ChangePassword` now returns the phrase to speak, and its caller probably hands that to `announce`; that call site still needs a look. Tests should pin down that after `Form_Load` the active window has a focus widget. They should also check that the hidden file list and the fake button stay out of the accessible children.